The end-to-end tests' X server startup can claim a display it does not own. If another server grabs the same number in between, that server answers connections before ours exits, and the tests run against the wrong display. Startup should accept a display only when our own server holds it.

Right now startServer picks the first display number from 90 up that has no lock file, launches the server, and polls. As soon as displayAcceptsClients succeeds for that name, it records the display and returns true. The assumption is that a server which lost the race simply exits, and the loop's state() check catches that. There is a window, though. Our server is still running and has not yet noticed it lost, while the other server already accepts clients on that display. The probe succeeds, and we keep a display that belongs to someone else.

The X lock file records the owning server's pid. So once the display answers, I read /tmp/.X<number>-lock, trim it, and compare it with server.processId(). If it matches, we own the display. If it does not match, or the file cannot be opened, I break out of the polling loop so the code tries the next number, the same way it handles a server that exited. Waiting longer inside the loop would not help, since a loser never gets the display. I also update the comment above the function to describe the pid rule. A test should pin down that a display whose lock file holds another pid is rejected.